Today the folder chooser behind Browse… is opened and looked after by the core model. That ties a model with no widgets to dialogs, the active window and QApplication. The folder bar, which owns the Browse… button, should open the chooser itself. It should not block, it should attach to a sensible window, and it should report a confirmed folder as a file URL that keeps the path's exact bytes.

At present CoreModel's source includes the folder chooser and QApplication/QWidget. In its anonymous namespace it has chooserParent, which returns the active window or else the first visible top-level widget whose type is Qt::Window. All of that is widget work sitting in the model. I am moving the chooser into the folder bar. FolderBar gets an openChooser method that takes a start path in bytes, plus a folderChosen(QUrl) signal. I am keeping the signal rather than calling the model directly, because the bar should not know about the model. NativeContent, or whatever wires the bar up, still needs a look: it has to connect folderChosen to the model and route Browse… through openChooser.

For edge cases, an empty start means there is no starting folder. When a parent exists, I raise and activate it and make the dialog window-modal. With no shown window, the dialog is non-modal and has no parent. The dialog deletes itself on close. The accepted handler uses the bar as its context, so a choice made after the bar is gone is dropped. An empty choice emits nothing. LocalPath::urlOf builds the URL so that non-UTF-8 path bytes survive.

A test should pin down that folderChosen carries those exact bytes. It should also check that cancelling the dialog emits nothing. The headers now use the folder-prefixed include paths.